The input forms and the splash window reach each other through a global registry of form pointers (`Forms.IndexFrm` and the like). That ties every form to app-wide state and makes the navigation hard to test or rewire. Each form should be told which forms it moves to, and it should not break when one of them is absent.

Today ShowMainWindowAndAnalyse reaches into the global `Forms.IndexFrm`, wraps it in `Widget(...)`, shows and repaints it, draws loads and the beam, then runs the analysis. It has no argument, so whoever calls it inherits the hidden dependency on the app's form registry. The cantilever and span forms call it from their Next handlers. I am moving those forms to a per-form `Link` of target pointers, so the helper should take the main window as a parameter, and callers pass `Link.Main`.

Once the pointer comes from a link rather than a registry that is assumed to be fully built, it can be null. So the helper returns early on a null main window instead of dereferencing it. That matches the guards on the targets the load and beam forms now dereference. ShowForm appears to accept the typed pointer directly, so the `Widget(...)` wrap goes away. With the pointer passed in, this file no longer needs the "app/Forms.h" include. A test should check that a null main window is a no-op, and that a real one is shown and analysed.